Before a move starts, and before the home-return button acts, the code checks whether any axis is still moving. That check is written out twice, once in the worker prologue and once in the home-return path, and the two copies could drift apart. It should live in one place so that both paths always agree. Both must still refuse to start while an axis moves, and both must still tell the user afterwards.

Today both prologue and ReturnHomeByButton switch on CheckCtAxisStop(). A result of 1 lets the run go on. A result of 0 sets f.Move().FoundMoving = true and stops. Any other value, probably a link failure, just stops without that flag. The two switches differ only in what they return, so the rule "note moving, go on only at rest" exists twice. A later fix could reach one path and not the other, and then the home return might stop warning about a moving axis, or the other way round.

I'll add a small helper, next to waitForRest, that takes the State. It makes the call, sets FoundMoving only when the result is 0, and returns true only when the result is 1. The callers then return on false. In prologue that means Prologue::End; in the home return it is a bare return. This keeps the behaviour the same. The flag is set only for 0, and any other code still ends quietly, so a link error does not turn into a "still moving" message. I keep each call site's own return, because they differ. A test should pin down all three results in both paths: 1 goes on, 0 ends with FoundMoving set, and any other value ends with it unset.